The rule for finding the voxel nearest to an arbitrary position, clamped to the volume, is written out twice. The raycaster uses it to look up a hit's color, and the brick-marking code repeats it inline to count unmarked samples. The two copies can drift apart, and a voxel chosen for color could then differ from the one chosen for sampling. The rule should live in one shared place, with no change in behavior.

Today clampedNearestVoxel is a file-local inline helper in the raycasting source. It adds 0.5 to each axis and clamps to between 0 and resolution minus one before converting to int. Because the clamp happens before the conversion, the conversion acts as a floor and always fits in range. The helper returns a flat index through voxelIndex. The unmarkedSamples overload that takes only u repeats the same clamp loop by hand into an int[3] and then calls the overload that takes a voxel. That overload needs the three coordinates, not a flat index, so the existing helper's return type is of no use there. That is probably why the loop got copied.

I'll move the helper into the VolumeGeometry header, next to toVolume, and have it return the three clamped coordinates as std::array<int, 3>. That header then needs <algorithm> for std::clamp. Both call sites can share it that way. The brick code passes .data() to the voxel overload and includes the VolumeGeometry header. The raycaster turns the array into an index with voxelIndex itself. I considered keeping an index-returning wrapper in the raycaster, but a single caller doesn't justify it. A test should check that positions below zero, beyond the last voxel, and exactly halfway between voxels map to the same coordinates as before. The color lookup and unmarkedSamples must agree.